Sharpening has SSE2, SSSE3 and AVX2 forms, picked by what the processor supports. Machines with AVX-512 gain nothing from their wider registers. The code should use them where the processor and the system allow, and each form must still give the same bytes, only faster.

Today the header's VectorLevel runs kSse2, kSsse3, kAvx2. UsableVectorLevel returns the widest one the processor supports, and for AVX2 the system as well, capped by LimitVectorLevel. Passing kAvx2 lifts that cap. I am adding a top level for AVX-512 F and BW on 512-bit registers. BW matters because the pixel work is on bytes and 16-bit lanes. Like AVX2, this level needs a system check as well as the CPU flags, since the wider register state must be enabled. The level goes last in the enum so the ordering of "no higher than" still holds, and the top level, now kAvx512, becomes the one that lifts the limit. Callers that passed kAvx2 to mean "no limit" probably need a look.

The detection code, the sharpen kernels and the test helpers that list and name levels (VectorLevelsHere, VectorLevelName) also need the new level. Tests should cover rows whose inside ends in or after a 64-byte step. They should also cover an alpha such as 1.5, whose cross term has a high-multiply form, next to 3.7, which has none, and keep the alpha closest to 6.